Reversing the pixels of each image row is written out twice: once in the texture class's MirrorImage and once in the TGA decoder's orientation step. The two copies can drift apart. I want a single shared routine that both places use, with the output of both left unchanged.

TTextures::MirrorImage returns early unless the image has 3 or 4 bytes per pixel. For each row it then swaps bpp-sized chunks from both ends toward the middle. The decoder's Orient does the same swap when descriptor bit 16 is set. Its bit-32 vertical-flip branch never runs, because the only caller passes `h.descriptor & 16`. I still need to check where top-down TGA storage is actually handled.

I'll put one routine in the image-bytes module and declare it in its header. It takes a raw pointer, width, height and bytes per pixel, so it works for both pixels_ and RawImage::Pixels. Orient goes away, and the decoder calls the routine only when bit 16 is set, passing outBytes. I need to confirm that outBytes matches the image's BytesPerPixel. The row offset stays size_t. With an odd width the middle pixel is left alone, and widths of 0 or 1 do nothing. Tests should cover odd and even widths at 3 and 4 bpp, and a bit-16 TGA decoding exactly as before.